Relay TLS connections, both the outbound peer side and the server side, spend avoidable time reallocating buffers. For every burst of traffic they free and re-acquire their TLS buffers, and large writes grow the output buffer step by step. Throughput on busy links should not pay these repeated allocation and copy costs.

Today both the client context in the NodraPeer constructor and the server context in newServerContext set SSL_MODE_RELEASE_BUFFERS alongside SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Release-buffers makes OpenSSL drop its read and write buffers whenever they go idle. On a relay that keeps moving data, that probably means a free and a fresh allocation around most reads and writes. It saves a little memory per idle connection, but these connections are long-lived and busy, so I would rather keep the buffers. I am dropping the flag in both places and keeping ACCEPT_MOVING_WRITE_BUFFER, since Conn's output buffer can still move between retries. I am not adding a separate setting, because the client and server sides should behave alike.

There is a related cost in Conn::write. The encrypted output gathered in out_ grows record by record, and each doubling copies what is already there. I will reserve room up front: the payload plus a per-record allowance for each full 16384-byte record, and one more. A test should check that large writes, including ones exactly on a record boundary, still arrive intact, and that partial or retried writes keep working without the release mode.